The bnode and mgmt test files each keep their own copies of small helpers that turn bindings and arrays into strings: names, values, name lists and tstr-array conversions. The copies have drifted, for example in what they print for a null binding. Several tests also spell out the same expected text twice. I want the tests to use one shared set of helpers and to drop the duplicated boilerplate, while still asserting the same behaviour, so the suite is easier to read and keep consistent.

In this array test file, a local names_of walks a bn_binding_array and maps each entry to its name, or to "<null>" when the slot is empty. Other test files define nearly the same helpers in different forms. The mdc support header prints "(null)" for a null binding, and the binding test has its own value_of built on bn_binding_get_str. A shared bnode_test namespace already exists and provides strings_of and tstrs, so the sensible step is to put name_of, names_of and value_of there too and bring them in with using-declarations, rather than keeping local wrappers. Because the null marker may differ from the local "<null>", I still need to check whether any test here compares against that text.

The dump test lists all five expected rows twice, once with the "resp: " prefix and once without. I'll keep a single list of unprefixed rows and check two things for each index i. Line 1+i must equal header + "resp: " + row. Line 1 + rows.size() + i must equal header + row. With the existing size assertion of 11 lines, this pins the same bytes as before.

Elsewhere the same clean-up applies. The Responder's hand-written Seen proxy becomes a plain seen() that returns the request vector, so callers change to r.seen().size(). flags_of and type_of merge into one function that returns the type and flags together. The config-change test then compares against bt_bool with btf_no_value | btf_deleted instead of the magic number. That test also has a wire-round-trip check; it needs a look to decide whether it belongs in serialization coverage.